When the link to the box ends, whether the peer closes it, the worker notices a failed send, or the host calls Disconnect, texts that were still waiting to be sent for that connection can go out later on the next connection the host opens. Commands meant for an old session then reach a new one, ahead of or mixed with what the host actually sends there. Whatever way a connection ends, anything queued for it should be dropped, and a new connection should carry only what is sent after it comes up. I want a test that proves this for every path.

Today Disconnect only does its work when it is the one that flips connected_ from true to false. If the worker has already dropped the link after a failed send, or the peer went away, the early return skips both the socket close and the clearing of sendQueue_. ConnectLocal does not clear the queue either, and QueueSend accepts texts while nothing is connected. So texts queued before or during a dropped connection survive into the next ConnectLocal and the worker sends them there. The worker also takes a text from the queue under sendLock_ and only then takes socketLock_ to send it, which leaves a window where a text taken for one connection goes out on the next.

The fix belongs in the daemon. Every end of a connection clears the queue under the socket lock, ConnectLocal clears it before connecting, QueueSend refuses texts while not connected, and the worker takes its next text while holding the socket lock. That pairs each text with the connection it was queued for. Clearing only in Disconnect, as the code does now, is not enough because the worker's own drop never passes through it.

The test is the harder part. The existing Peer in this test file listens once in a fixed mode and does not keep what arrived, so it cannot tell the first connection's bytes from the second's. I need a peer on loopback and a free port that accepts connections one after another and stores a separate string for each. It also has to end a connection in two ways: by the test calling Drop, and on its own right after the first piece arrives, so the daemon learns of the loss through its own send or receive rather than from the host. Drop only shuts the current socket down and leaves the close to the serving thread, so nothing is closed twice. A mutex guards both the received strings and the current socket, because the test thread reads and drops while the serving thread appends. The destructor closes the listening socket so accept fails and the loop returns, drops any open connection, then joins.

The test has to cover the edge cases in both orders. Texts can be queued while the link is already down, or queued while it is still up and then stranded when the peer goes; the worker sends one text per 50 ms, so five texts queued right after the first are still waiting when the peer closes. Each of those is tried with and without an explicit Disconnect before reconnecting, which gives four cases. The handlers count the lost and error callbacks, so I can wait until the daemon has actually seen the drop before going on.

What the test must pin down is exact. After reconnecting and sending one fresh text, the peer has seen exactly two connections, and the second one holds that text and nothing else. Waiting only until the fresh text shows up is not enough, since a stale text could still follow it. So I sleep 150 ms, long enough for several 50 ms send slots to pass, then compare the second connection's content for equality.

Each case builds its own peer and daemon and calls Disconnect at the end, so one case cannot leak a connection or queued text into the next. SCOPED_TRACE names the failing case. The new test also needs mutex and vector among the includes.